When a pad is recalled with the sub turned on, the synth panel lights the sub button but none of the four wave buttons. Yet when the panel is used directly, it lights the playing wave alongside the sub. A recalled pad should show exactly what the panel would show itself.

The recall test expects the sends, the sub button, the LFO wave button and the manual toggle to match the recalled pad. It also expects all four wave buttons to be unselected. That expectation encodes a second rule for the buttons that the panel itself does not follow. Its own rule lights the wave that actually plays and, next to it, the sub. So a recalled pad currently looks different from the same sound dialled in by hand. The recall path probably sets button states on its own instead of letting the panel apply its rule. I want recall to go through the panel's own logic rather than copy it. I'll check the editor-side helpers, setKnob and nearestIndex, and drop them if they become unused.

The test should pin each of the four wave buttons individually. Only index 2, the recalled wave, is selected. The sub button at index 4 stays selected, and the LFO wave button and the manual toggle are unchanged. A short comment should state the panel's rule so the expectation reads as intended, not accidental.